When deleting historical alarm records in the alarm query window, nothing tells the user what happened. On success the list just empties. If the server deletes nothing, the user sees no sign at all. The window should report how many records were deleted, or say clearly that the delete failed and why it might have.

Right now `btnDeleteClick` runs `server->DeleteHistory(begin, end, stationId)` as a background task. In the completion handler it only clears `lvWarn` when `deleted > 0`. A zero result and a success both end quietly. A user who lacks delete rights, or whose request got lost on the network, can't tell that failure apart from "there was nothing to delete". I'll keep the existing task wrapper with its busy handling and add the feedback inside the completion lambda. I'll use `TfrmShowMessage::Show` with `OkOnly`, the same dialog other windows use for refusals.

On success the dialog gives the count `deleted`. When nothing was deleted it says the delete failed. The detail line suggests a network problem or missing permission, because a zero count alone doesn't tell us which. A count of zero also covers an empty range, so "failed" may sometimes be too strong, but the server gives no way to tell these cases apart. A test should check that the list is cleared and the count is shown on success, and that the failure message appears while the list stays as it was.